A search against a finder server that cannot be reached should not look like a search that simply found nobody. It should stop and tell the user plainly that the server is unreachable, with the server's address and the reason, while a server that answers, even with an error status, still ends with the usual "Поиск завершен." message. Separately, a stored or typed page count can be any 32-bit value, and a huge one can probably leave a search running indefinitely or overflow the page and progress counters. Every search should end and its counters should stay in range.

The settings class stores the page count as it is given, and PageCount() returns it unchanged. A value near the int32 limit therefore goes straight to the engine, and a progress total that multiplies it by something can overflow. The settings side is being bounded to 0 through 999999. On the engine side I want a regression test that sets the page count to std::numeric_limits<int32_t>::max() through the usual Configure helper. It should check that the settings report the cap, that a local site with 12 sample members gets exactly 5 search requests before the walk ends, and that ProgressTotal() equals 14 times the cap. That product fits in int32, and the test pins that the counter stays in range.

For the unreachable case I point the settings at 127.0.0.1:1, where nothing listens, with three pages. The test should pin a lot. The search stops. Exactly one message is shown, and it is shown only after the stop, so messagesAtStop stays 0. The text starts with "Сервер 127.0.0.1:1 недоступен: " and is longer than that prefix, so a reason follows. The engine keeps the same text so the UI and the command-line tool can read it later. The accessor name is a guess I still have to settle in the engine.

The distinction that matters is reachable versus unreachable, not success versus HTTP error. So the same test runs a second search against a bare LocalHttpServer that answers every request with an error status. There the stored unreachable text must be empty again, which shows it resets between searches, and the last message must be the normal completion text. Running all three searches in one test also checks that state does not leak from one search to the next. That needs the support/LocalHttpServer.h and <limits> includes.